The test that checks an out-of-memory failure during a command ends with an error box, and that the program keeps running, needs a real on-screen button and simulated mouse clicks. It therefore depends on a window being exposed, which may not happen on a headless test machine. The check should run without any visible window and still prove the same behaviour.

At present aCommandOutOfMemoryStopsWithAnErrorBox builds a QPushButton labelled "Salvar", connects a lambda to clicked that throws std::bad_alloc on the first click, shows the button, waits on qWaitForWindowExposed, and then drives it with QTest::mouseClick. The only part under test is that an exception thrown out of an event handler is caught by the application, reported once as "No hay memoria suficiente para terminar la operación." through MessageLog, and that later events are still handled. The widget, the window exposure and the mouse simulation are incidental, and they tie the test to a display. That is the likely source of trouble on a headless runner.

I replace the button with a small QObject subclass, FailingCommand, that throws std::bad_alloc from event() on the first QEvent::User and returns true after that, counting runs. I deliver the event directly with QCoreApplication::sendEvent, so no window is involved and QWidgets is no longer needed, which lets me drop the QPushButton include and use QEvent instead. The test expects sendEvent to return false when the handler throws and true on the second delivery. That depends on how the application's notify override reports a caught exception, so I still need to check that it returns false in that case. The test should pin down four things: exactly one error box entry, the handler running twice, the second delivery succeeding, and no further messages appearing.